The application's dialogs are too limited. Quitting silently drops an edited transfer function that was never saved. A control point can only be placed by dragging, with no way to type exact numbers. File dialogs always open in the working directory or wherever Qt chooses, instead of a sensible folder for each kind of file. Users want to be asked before losing work, to enter point values precisely, to see help and about text, and to start browsing in a useful folder.

The dialog class in this header is the single point where the windows ask the user things: file names, a colour, the image-save warning. Its functions are virtual, so tests can probably override them. The open and save dialogs pass a fixed "." or an empty QString as the start folder. Nothing in the class asks about unsaved changes, asks for point values, or shows a page of text. I'm adding three virtual functions in the same style as the others. askToSaveTransferFunction returns a three-way enum covering save, discard and cancel. Cancel is the default for any other answer, so quitting stops when the user closes the box. editPoint returns std::optional<PointValues>, and none means the user cancelled. The data value is bounded by the minimum and maximum passed in, and the channel value by 0..1. showText shows the controls and the about box.

Start folders are not virtual. They are plain per-dialog state in a QHash keyed by names like "volume", "dicom", "image" and "transferFunction", with a fallback for when nothing is set. The implementation file uses "." for volume and dicom and an empty string elsewhere, so behaviour stays the same until a folder is set. The caller, probably the main window, still needs checking for where folders get set. Tests should check that an unset dialog returns its fallback and that a set folder wins.